Several in-game screen test fixtures (HUD chat, all dialogs, help, poll, repair, params hero) each repeat the same boilerplate. Each creates an 800×600 GL director fixture, skips when there is no GL context, saves the client's WindowWidth/WindowHeight and sets them to the window's size, then restores everything in TearDown. The copies are starting to drift in small ways. I want one shared way to run an in-game fixture inside the engine's window, so each test only states what is specific to it.

Today HudChatInGame holds its own DirectorGLFixture pointer plus savedWidth and savedHeight. In SetUp it builds the 800×600 fixture, calls KORVANT_REQUIRE_GL_CONTEXT, overrides WindowWidth and WindowHeight so the dialogs' scale is 1, and only then calls InGameTest::SetUp. TearDown runs InGameTest::TearDown only when the context came up, then drops the fixture and restores the globals. The other in-window fixtures carry the same code, and it varies slightly: int versus int32_t members, kWidth/kHeight in the repair test. I'll move it into a class template, InWindow<Base>, in a shared header. It derives from whichever in-game fixture is passed in, because ParamsHeroInGame needs it as well as InGameTest. A plain base class would not cover that.

One catch is that KORVANT_REQUIRE_GL_CONTEXT skipping inside the helper's SetUp only returns from the helper, not from the derived SetUp. So the helper needs a Ready() query, and callers must return early when it is false, before scripting the player or calling EnterGame. The helper's TearDown has to keep the old guard: it runs the base TearDown only if the context was up, then restores the window size. Fixtures with extra cleanup, such as help's HTTP client and web server, do that around InWindow::TearDown. The existing tests should pass unchanged on a machine with GL and still skip cleanly where there is none.